Some source lines run past the column limit the project's formatter enforces. One example is the one-line withKey lambda in the MainWindow constructor, which builds Japanese-style "(&A)" access-key labels. Others are in the dashboard view and the contrast test. Those files no longer match what the formatter produces, so format checks flag them. The code should be reformatted to the limit with no change in behaviour.

The withKey lambda in the MainWindow constructor is written on a single line. It appends "(&", the key character and ")" to the menu text, and that line is longer than the column limit the formatter applies. Similar long lines sit in DashboardView::rebuildRecent, in the connect call and the setAccessibleName call, and in the ContrastTest expectations. Because of them the files are not in formatter-clean form, and any formatting check or later formatter run produces churn there.

I'll break the lambda body onto its own line inside braces. The body keeps exactly the same expression, so the labels it builds for the about item and the other menu entries stay the same, and I don't need to touch the text-building logic. The other long lines wrap their arguments in the formatter's continuation style. Nothing behavioural moves, so no new test is needed. The existing menu and contrast tests should pass unchanged, and the formatter should then report no diffs.